Code outside a page, such as session records, generated documents or a window menu, needs the visible title of a lab page. Today nothing can recover the title the page builder gave a page. It should be possible to ask a page for its title, with an empty result when the page has none.

Today MakeTitle creates a QLabel, sets its alignment and geometry, paints it with the window colour and returns it. Nothing marks that label as the title afterwards, so other code can only guess which child label is the title. It cannot go by object name, because every caller passes its own name. I could make each page store its title label in a member, but that touches every page class. It is simpler for MakeTitle to tag the label with a dynamic property, because every page builds its title through that one function.

PageTitle then searches the page's QLabel children and returns the text of the first label that carries the property. It returns an empty QString when none does. findChildren searches recursively, so a title nested inside a sub-widget is still found. Pages that never call MakeTitle give an empty string and have no special path. If a page carried two tagged labels, the first one found would win, so it probably matters that MakeTitle is called only once per page. The header needs the declaration. A test should build a page through MakeTitle and check that PageTitle returns its text. It should also check that a bare widget gives an empty string.